The mapping from a JWS algorithm to its hash digest is copied in two places: signing in TokenSigningKey::Sign and verification. The copies can drift apart, so a token could be signed with one digest and checked with another. There should be one shared answer that both sides use.

Right now the signing file has a private Digest(JwsAlg) and the verifier has a private DigestOf(JwsAlg). The two switches are identical. RS256, PS256 and ES256 map to ossl::Sha256(). RS384, PS384 and ES384 map to ossl::Sha384(). RS512 maps to ossl::Sha512(). Everything else gets nullptr. Sign relies on that null for EdDSA, because it passes a null digest name to EVP_DigestSignInit_ex. I will declare the mapping once in this header, next to ParseJwsAlg, and define it in the verifier's source beside VerifyJws. The header then needs the OpenSSL types header so it can name EVP_MD. Both callers switch over, and both private copies go away. I am not adding an ossl wrapper instead, because the mapping is about JWS algorithms, and ParseJwsAlg already lives here.

The null return has to stay for kEdDsa and kUnsupported. A test should check each algorithm against its expected digest and check null for those two. A round-trip test of Sign followed by VerifyJws for each algorithm is also worth having.